The SIMD kernel sources and their dispatch header wrap long declarations and signatures at an older, narrower column width. The rest of the code base has moved to a wider limit, so these wraps no longer match what the formatter produces, and a format check or re-run would keep rewriting them. Bring these files in line with the current formatting, with no change in behaviour.

In this file, the signature of plane_sums_avx512 is split over five lines, and the four zeroed __m512d accumulators in magnitude_scan_avx512 (a0 through a3) are split over two. Both wraps come from a narrower column limit than the one now used elsewhere. With the wider limit, the four accumulator declarations fit on one line, and the plane_sums_avx512 parameters repack into four lines instead of five. Nothing else in the function bodies needs to move. The same thing happens in the sibling kernels (plane_sums_neon, plane_sums_popcnt, plane_sums_generic, build_planes_generic, the AVX-512 sign-word and accumulate functions) and in the function-pointer typedefs such as PlaneSums, PlaneBuilder and MagnitudeScan. I fix them all at once so a single formatter pass leaves the tree clean.

I let the formatter do the work rather than re-wrapping by hand, so the result is exactly what a later check expects. I change no parameter order, type, attribute or noexcept. The PlaneSums typedef must keep matching every implementation's signature, and the order stays rows, row_stride, nrows, neg, planes, pstride, nplanes, words, out. No new test is needed. The existing kernel tests and a format check are what pin this down: the build must still compile for each ISA target, and the results must stay the same as before.